When a file is saved through the shared saver, the content is synced and renamed into place, but the folder holding the new name is never synced. A crash soon after can lose the rename. Saves should survive a crash, and the SID start-song writer should use the same saver.

SaveFile::commit hands the work to m_file.commit(). That does the atomic replace, but nothing flushes the parent directory afterwards. On Unix the new directory entry is only durable once the folder itself is fsynced. The SID writer in the other file already does this with its own temp file, rename and syncFolder helper. I want one saver doing it right, so I am moving that folder sync into commit. After a successful m_file.commit(), and only on Q_OS_UNIX, I open the absolute folder of m_path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. That needs <fcntl.h> and QFileInfo.

If the open or the fsync fails, I ignore it. The new content is already in place, so reporting failure would be misleading. WriteSidStartSong then drops its own temp-file code and calls platform::saveFile. Its comment still promises the tune keeps its permissions, and whether saveFile does that still needs a check. Tests should cover a replaced file whose content is correct, and the error text on failure.